The platform headers sit in one flat directory, and the field headers crowd the framework data directory. Both are being reorganized into topical subfolders (text, time, files; data/fields). This file still uses the old flat include paths, so it won't compile until it follows the new layout.

This source file pulls in the field header from dac/framework/data and code_page.h and date_time.h straight from platform. Those headers now live under subdirectories: field.h under data/fields, code_page.h under platform/text, date_time.h under platform/time. The old paths probably no longer resolve, so the translation unit breaks. The fix is to point the includes at the new locations. I'm not adding forwarding headers at the old paths, since the rest of the codebase is switching to the new paths directly and shims would hide stale includes. The remaining includes (exceptions, bcd, decimal_text, the mysql wire and provider headers, blob) keep their current paths.

I'll keep the platform includes sorted alphabetically by full path, the way the neighboring files do. text/code_page.h then comes before time/date_time.h, which happens to match the current order. No behaviour changes. The check is simply that the file and its dependents still build and the existing mysql-related tests still pass. It's also worth grepping for any remaining platform/code_page.h or platform/date_time.h includes elsewhere.